Saving or reading back long border tracking runs copies every border value out of the store's frame table into a second in-memory array first. For hours of data that doubles the memory held while saving. The rows should be read from the store as they are written, with no full copy kept.

Today storeData checks that the border data hold at least two frames and sizes syncCounts to the frame count. It then reserves frameCount × stepCount × borderStepWidth entries in d.values and fills them by looping over every frame, step and width slot through Init::BorderBuf. capture now leaves values empty and sets valuesInStore, and rowValues reads a frame's steps straight from BorderBuf into a scratch buffer. So this path should do the same: keep the zeroed syncCounts, drop the width computation and the copy loop, and set d.valuesInStore = true.

A second copy that I free afterward would not help, because the peak memory is the problem. Readers must go through rowValues and holdsEveryRow rather than indexing values directly. The wave code already does, but write() and other consumers still need a look. Such a data set must be written before the store changes. A test should check that a file saved from this path matches the one produced by the old full copy, including steps that were never written and read as zero.